The WinINet error helpers in this file do not follow the project's formatting conventions. The switch that maps error codes to short user-facing phrases spreads every single-statement case over two lines, so a short lookup table reads much longer than it is. Meanwhile the loop that trims trailing whitespace from the system message runs past the usual line-length limit. Please bring both into line with the house style so the file is easier to scan and formatting checks pass. Behaviour must stay exactly the same.

ShortReason is a plain lookup from WinINet error codes to phrases such as "connection refused", "host not found" or "certificate not trusted". It returns nullptr for anything else. Each case with a single return currently puts the label on one line and the return on the next. The certificate group and the aborted/reset group use fallthrough: several labels stack up and share one return. In ErrorText, the loop that strips trailing carriage returns, newlines and spaces from the FormatMessage result is written as one long line. Neither function has a logic problem. The trouble is only layout.

I am putting each single-return case on one line with its label, so the switch reads like a table. The stacked fallthrough labels stay on their own lines, and only the last label in each group carries the return. This keeps the grouping visible. The default case becomes a one-liner returning nullptr. For the trim loop, I break after the && and indent the parenthesised character tests to line up with !message.empty(), one column past the opening parenthesis of the condition. This is probably what the project's formatter produces with short case labels allowed on one line. I will check that this matches its settings, so that the next automatic run does not undo the change.

Every code, phrase and comparison must stay the same. The strings have to match character for character, because callers probably show them to users or test against them. The fallthrough groups must not be split by accident. No other file should need changes. Any existing tests on ShortReason and ErrorText should pass unchanged. They should pin down a few codes from each group, the nullptr default, and trailing-whitespace trimming.